Tracing a large bitmap is far slower than it needs to be. Each column is read pixel by pixel, jumping a whole row's bytes between pixels. Run-length pictures are also fully decoded into a fresh block first. Because of that, a few bytes that claim a huge picture are refused with an out-of-memory message. I want the trace to produce exactly the same points and the same gauge progress, much faster on big pictures. Run-length data should cost no more memory than it actually holds. The only remaining way to run out of memory should be a small working buffer.

Today `PrepareScanRows` hands back either pointers into the stored rows or, for RLE8 and RLE4, a block it mallocs and fills by `DecodeRunLength`. Skipped pixels are pre-set to an index that is not the dark one. It refuses when the decoded size would pass 512 MiB or malloc fails, and `TraceBitmap` then shows `IDS_NO_MEMORY`. `ScanColumn` then finds a column's lowest dark row by walking up from the bottom and its highest by walking down from the top. Every step moves by `stride`, so on a wide picture nearly each pixel read touches a different cache line. A blank column reads the whole height that way.

The cost comes from the access pattern, not the amount of work. I'll turn the scan around: walk the rows upward, and for each row test a strip of columns left to right, recording into a small array of per-column first/last. Since rows are visited upward, the first mark a column gets is its lowest dark row and the latest is its highest. That gives the same answer the two-ended column walk gave. Reading whole rows also lets me test a word at a time. Bytes or nibbles equal to the black index are found with the zero-byte and zero-nibble tricks after XOR with a repeated pattern. 1-bit rows are flipped so dark becomes a set bit. 24-bit pixels are checked three words per eight pixels for any zero byte. These tests are exact as a yes/no, and a hit falls back to per-pixel checks, so words with no dark pixel cost only the test. Strips are sized to about 64 KiB of row bytes so the reads run at full memory speed, while the run array stays small.

For run-length data I won't decode at all. `PrepareScanRows` will just keep a pointer to the data and its length, bounded by the block as before. `ScanColumns` will walk it with `WalkRunLength`, marking reported pixels equal to black within the strip. Pixels the data skips are never reported, so they are never dark, which matches the old fill. The RLE case gets a single strip covering the whole width, so the data is walked once. With no large block there is no 512 MiB cap and no failure result, so `PrepareScanRows` becomes void. An RLE record whose bit count does not match its compression is simply not scanned. The only allocation left in `TraceBitmap` is the strip's run array, taken with nothrow. Its failure keeps the `IDS_NO_MEMORY` message, now raised before the point log is opened.

Edge cases matter because tests should be able to scan strips that start anywhere. The word loops assume a start at a multiple of 64 pixels. So I scan single pixels with the general addressing rule up to the next multiple of 64, or to x1 if that comes first. Then the word loop runs and a per-pixel tail finishes. Columns below zero or past the width stay at -1. So do pictures with no black index, unsupported bit counts or no rows. A strip wider than the picture is clamped to the width.

The gauge used to hear each column's percentage as the column was done. I'll keep sending per-column percentages after each strip, in the same order, so its messages do not change. The header needs the new `ColumnRun` type, the run fields in `ScanRows`, and `ScanColumns`/`ScanStripColumns` in place of `ScanColumn`. The existing test that expects a huge RLE claim to end in `IDS_NO_MEMORY` no longer holds and needs rewriting. Whatever then refuses such a claim, probably a pixel budget in the loader, still needs a look. The benchmark should compare the scan against the floor of reading each byte once.

Tests should pin the equivalence. A literal column-by-column reference, decoding RLE with a non-dark fill, should match scans done in strips of random widths and starts. This should hold across 1, 4, 8 and 24 bits, RLE4 and RLE8, top-down rows, and widths not a multiple of 64. A test should also show that an RLE claim of great size traces only the pixels its bytes hold, with no message.